The three trainer windows (single characters, Koch, and the older Koch trainers A and B) each carry their own copy of the "defer close while a handler is still running" logic. Closing during playback or read-aloud must keep hiding the window and closing it afterwards. That logic should live in one shared place so all three windows behave the same.

Today frmVarSpeed, frmKoch and frmAltKoch each have a nested Aktiv struct. It increments aktiv_ on entry to a handler that lets events run: Starten, Stoppen, the timer tick, read-aloud, and in the Koch windows the output run and saving. On exit it decrements the counter. When the counter hits zero and schliessenSpaeter_ is set, a zero-delay QTimer::singleShot calls close(). Each closeEvent checks aktiv_ > 0. If so, it sets the flag, hides the window, ignores the event and returns. That is the same bookkeeping written out three times, so a fix to one copy can easily miss the others.

I move it into a Schliesswache member, wache_{*this}, with a nested Aktiv guard. Its Aufschieben(e) returns true when it has hidden the window and ignored the event. Each closeEvent keeps calling Form_Unload first and then accepts only if Aufschieben returns false. The delayed close still has to go through the event loop rather than the destructor, because the handler is still on the stack. The entladen_ flag stays as it is. A test should cover two cases. Closing in the middle of a tick or read-aloud should hide the window and close it only after the handler returns. Nested guards should close it exactly once, after the outermost one ends.